Windows opened inside the MDI area ignore the size they set for themselves. A window that sizes itself to 800 x 600 comes up at whatever size the MDI area picks. Such windows should open at their own chosen size, with the frame counted in that size, so the layout looks as designed.

In showChild, the widget is built, marked WA_DeleteOnClose, and handed straight to m_mdi->addSubWindow. The QMdiSubWindow wrapping it then takes its own default geometry. So any size the widget set on itself before being added is lost. I'll read Qt::WA_Resized on the widget before adding it, along with its size(). If the widget was resized explicitly, I resize the sub-window to that same size. That makes the frame part of the 800 x 600 rather than adding to it, which is the intended reading. Widgets that never called resize keep the MDI area's default, so they behave as they do today.

I could resize the inner widget again after adding it, but then the frame would grow the window past the chosen size. Checking the attribute beats comparing against a default size. A reused or already-existing window probably takes a different path and isn't affected, though that path still needs a look. I'll also tighten the destructor comment; behaviour there is unchanged.

A test should open a child that calls resize(800, 600) and check that its sub-window is 800 x 600. It should also check that a child which never resizes still gets the default size.